When a proxy is configured for the process, working out a CDN file's size still resolves the host through the system and probes each address directly. Behind a proxy those addresses are usually unreachable, so the size lookup fails. It should go through the configured proxy and ask for the host by its name.

Today `HostResolver::GetCdnFileSize` splits the URL into a target. It calls `SystemLookup` on the host, counts the addresses in the table's ascending order, and probes them one at a time. That is the right thing on a direct connection. When a proxy is set, though, the client cannot reach the origin's addresses itself. Asking for them one by one probably goes nowhere, and a name that only the proxy can resolve fails outright. The download and simple-client paths are already learning to route through `ProcessProxy()->For(scheme, host, port)`, so the size lookup should follow the same rule.

I check for a proxy right after the target is built and before `SystemLookup`. If one applies, I log that the host is asked by name and return `ProbeCdnAddress(target, config_.cdnProbe)` without walking the addresses. I still need to confirm that `ProbeCdnAddress` actually connects through the proxy when handed a named host, and that it handles an unusable proxy entry. A test should pin down that with a proxy set, `SystemLookup` is never called and a single probe runs. Without a proxy, the per-address path should stay as it is.